When `sample-db` is run a second time against a server that already holds the sample database, it fails with error 3204. The test checks that error code but not whether the message leaks the connection password. It should confirm the password never appears in that error text.

The test runs `sample-db` against the test server twice. The second run exits with status 1, and its stderr starts with "error 3204: ". Further on, the refused-connection case is documented as showing the server's message without the password. The already-exists case makes no such claim. Since the URI carries the password, an error that echoes the connection target could expose it, and nothing here would notice.

I want a check on `again.err` that the password does not occur in it, matching the guarantee the comment gives for the refused case. The check is only meaningful if the password is non-empty. An empty string is "found" at position 0 of any string, so the check would fail for the wrong reason. The later `wrong.replace(wrong.find(password), ...)` also assumes the password is in the URI. So I assert non-empty up front, right after reading `engine::testServer()->password`. That gives a clear failure instead of a confusing one. Whether the tool itself already masks the password in 3204 messages still needs a look, and the tool may need a fix.